The FFT's radix-2 butterfly pass is multiversioned for AVX2 and a baseline ISA. The choice between them is made by the loader while the program is still being relocated. Under a sanitizer this happens before the sanitizer runtime is initialised, so instrumented builds can crash or misbehave at startup. We still want the AVX2 path on CPUs that support it and the plain path elsewhere, and the results must be identical either way. The dispatch just has to work in sanitizer builds, so the test suite can run under them.

Right now `butterflies` carries `target_clones("avx2", "default")`. GCC therefore emits two bodies plus an ifunc resolver, and the dynamic loader runs that resolver during relocation. Sanitizer runtimes are not initialised at that point, and the resolver code is itself instrumented. So the choice of implementation happens at a moment when an instrumented build cannot tolerate running code. The vector type `Lanes` is 32 bytes wide, and the existing comment says the baseline build splits it into two SSE2 halves. That part is fine. The only problem is when and how the choice is made.

I'll keep a single source for the loop and make it `always_inline`. Then I'll write two thin wrappers: one marked `target("avx2")`, which gets the loop compiled with AVX2, and one plain baseline wrapper. A small picker calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`, and returns a function pointer. In `Fft::transform` I cache that pointer in a function-local static. The check then runs once, on the first transform, with thread-safe initialisation and long after the runtimes are up. I'm calling `__builtin_cpu_init` explicitly because other code may not have run it yet when the first transform happens.

The alternative is to keep `target_clones` and turn the clones off in sanitizer builds. I'd rather not. It would make sanitizer runs test a different code path from production. One subtlety needs care: with `always_inline`, a callee inlined into an AVX2 caller compiles fine. The loop itself must carry no target attribute, or the baseline wrapper would fail to inline it.

The radix-4 prologue and the `half` loop starting at 4 stay unchanged. For tests, I want a transform compared against a reference DFT for several sizes, including ones where `half` takes several values. The suite should run under ASan and UBSan without a startup crash. If possible, the test should also force both wrappers so that AVX2 and baseline outputs are shown to agree.